Subtitle timing in the output goes wrong when an output file's start time is extreme. When the subtitle's pts minus the output file's StartTime falls outside the 64-bit range, the subtraction overflows and yields a wrapped, nonsensical timestamp. The result should clamp at the range limits instead, so that such inputs cannot produce garbage timing.

In OutputSubtitle the code shifts the subtitle's pts by subtracting FOutputFiles[ost.FileIndex].StartTime, so that subtitle times begin where the output begins. That is a plain signed 64-bit subtraction. If StartTime is very large or very negative, or pts is near INT64_MIN or INT64_MAX, it overflows. That is undefined behaviour in C++, and in practice it gives a wrapped value that then feeds the DVB clear packet and the rescaling into the stream's time base. The same pattern appears in the chapter copying and in the output-constraint check. I want all of them to clamp the same way, so I will use the shared SaturatedDifference helper from platform/Saturated.h rather than add an ad hoc range check here.

Video and audio sync only need a double, so there I can convert each operand before subtracting and skip the saturation. Subtitles keep an integer pts, so they need the saturating form. A test should use a StartTime near INT64_MIN with a positive pts and check that the result clamps to INT64_MAX rather than wrapping. It should also check that ordinary values still give the exact difference.